The AVX2 interpolation path in InterpolateChannels ends each pixel in a scalar way. It splits 256-bit vectors into halves by copying elements one at a time, then builds the 32-bit output pixel by shifting and OR-ing four extracted lanes. The compiler probably turns this into a chain of element extracts and scalar instructions on a hot per-pixel path. I want the halving and the final byte packing to stay in vector registers. The output must stay bit-identical for the 3-input narrow, 3-input wide, and 4-input cases, so the change costs nothing in correctness.

Today InterpolateChannels interpolates in eight 32-bit lanes. It uses low and high lambdas that build an I4x from elements 0–3 and 4–7, then does a final edge step in four lanes. The narrow In == 3 branch computes U4x r = ((el << 8) + (eh - el) * w0 + 0x800000) >> 24 and packs r[0..3] with shifts and ORs. The other branches compute (s + 128) >> 8 and pack it the same way. The per-element initialisers and the scalar packing are the likely cost. GCC and Clang often lower subscripting of vector extensions to vpextrd or spills rather than one cast or extract.

For the halves, I use _mm256_castsi256_si128 for low, which is free, and _mm256_extracti128_si256 with index 1 for high. For packing I notice that each result is already one byte of its lane once the rounding add is done. After adding 0x800000, the right shift by 24 just picks byte 3. After adding 128, the shift by 8 picks byte 1, and the existing comment already says the result fits a byte. So the shift is not needed. One _mm_shuffle_epi8 whose mask picks byte `at`, `at+4`, `at+8`, `at+12` into bytes 0–3, with -1 zeroing the rest, followed by _mm_cvtsi128_si32, gives the packed word in lane order with lane 0 lowest, as before. I wrap this in a small byteOfLanes lambda that takes the byte index.

Edge cases. Selecting byte 1 equals (s + 128) >> 8 only if that value really lies in 0..255. The signed path relies on s + 128 being non-negative and below 65536. The old code masked nothing either: it ORed full 32-bit values, so an out-of-range value would already have corrupted neighbouring bytes. The new code truncates instead, so the two agree whenever the stated invariant holds. For the unsigned narrow path, byte 3 after the add is exactly the >> 24. The mask uses char arithmetic (at + 12 at most 15), so it has no overflow. The lambda needs SSSE3 intrinsics, which AVX2 implies. The headers probably already provide them, but I should check.

Nothing else in this function's interface changes. A test should compare this path against the scalar reference on all three template variants (In == 3 narrow, In == 3 wide, In == 4). It should use random inputs and corner values: weights at 0 and maximum, and table entries at 0 and 255. That pins down both lane order and the rounding boundary.